The shell test for the solve command builds its expected "execution de …" lines with a small snprintf helper. A reader has to run that formatting in their head to see what the shell actually prints. The expected output should be readable directly in the test, so that a change in the message's form shows up plainly.

Today a Header helper formats "\nexecution de %s(%x)\n" with snprintf into a 100-byte buffer. OptionsWordAndSolveWords calls it three times, for H2Opt with 0, H2Opt with 0x03000000, and HPlusProcheVoisin with 0xFF000000. Because of the helper, the test repeats the shell's format string instead of checking its output, so a change to that format in both places would go unnoticed. It also hides how %x renders: lowercase hex, no prefix, no padding. That is exactly what the test should pin down. The companion test files are being tidied the same way, by folding tests together or simplifying a helper.

I will write the three expectations as literal strings: "\nexecution de H2Opt(0)\n", "\nexecution de H2Opt(3000000)\n" and "\nexecution de HPlusProcheVoisin(ff000000)\n". Each must match what %x gives for its value. 0x03000000 prints as 3000000 with no leading zero, and 0xFF000000 prints lowercase. Once Header has no callers it goes away, and I should check whether snprintf's include is then still needed. The loop comparing Exec output stays as it is.